Several test suites build the main window for testing the same way, each with its own copy of the same setup code. That setup should live in one shared place that every suite uses, so it stays identical everywhere. A test that needs a fixed clock should still be able to supply one.

Right now this file has a private helper in its anonymous namespace. The helper takes an optional TimeSource, builds Form1 with startPage set to "about:blank", sets now only if a source was given, turns off Qt::WA_DeleteOnClose, and calls load(). The gallery and export tests do the same five steps by hand on a local Form1, and shownMainWindow in another suite does them on a unique_ptr. I will move the helper into shared test support so all of them call it. The gallery and export tests then hold a unique_ptr, so they use form-> instead of form.

Taking a whole Form1::Options instead of a bare TimeSource lets callers change other fields later without more overloads. The shared helper probably still needs to force startPage to "about:blank". The clock test then builds Options with only now set. The existing tests are the check. The clock test must still see "Please Wait..." before the first tick, which shows the supplied now reaches the form. The other suites should behave exactly as before.